CSV export of tables copies device-supplied text into cells byte for byte. A device name or description that holds NUL, ESC, BEL, DEL or a C1 control such as U+0085 or U+009B ends up in the file raw, where a terminal or an importer could act on it. Such characters should appear as visible escapes in the same form the log uses, for example "\u{1B}". Tab, line breaks, ordinary non-ASCII text and the existing quoting, formula and row-ending rules should keep working as they do today.

Right now cellText takes the cell exactly as given. It returns empty for an empty cell, then tests isNumeric, startsLikeFormula and the need for quoting against the raw bytes. Nothing looks at control characters. In the file they are plain bytes, and a device can put anything into its strings.

My plan is to rewrite the cell before any of those rules run. I'll scan for C0 controls other than tab, LF and CR, which cells may legitimately hold and which quoting already handles. DEL counts too. For the C1 range I check UTF-8 pairs: a 0xC2 byte followed by a byte from 0x80 to 0x9F. Each match becomes "\u{XX}" with two uppercase hex digits, which matches the log. Cells without controls skip the copy. I won't strip these characters, because a reader of the export should still see that something was there. Because the escaped text is what gets classified afterwards, a leading NUL before "=1+1" turns into a leading backslash, and that no longer counts as a formula. "=1\x01" still gets its apostrophe. A comma next to an escape still forces quotes with a comma separator.

The test needs to pin down several things. It should cover NUL inside a std::string of explicit length, ESC, BEL, DEL, and U+0085 and U+009B. It should show that U+00A0 and é sit just outside the C1 range and pass through unchanged. It should keep a tab unquoted and quote CR LF. It should check both separators. Finally it should run the whole-table path, including the BOM and CR LF row endings, so the escaping is shown to apply there as well.